Launch text currently accepts any room key, including ones with slashes, bars, markup characters, quotes or control bytes, which can break the protocol frames the key is later placed in. Such a key should be refused, leaving no room to enter. The second-launch hand-over test must still check a real room key.

The hand-over test in `SecondLaunchHandsTheRoomOverByteExact` starts a second instance with the room key "room|1". It expects that key to pass unchanged into the 0x502 message, with the title "방|제목" reduced to "방제목" and the terminating zero byte kept. Once room keys are checked at parse time, a bar in the key makes it unusable. The parser will then probably leave the key empty, so this test would no longer exercise a real hand-over of a room. I keep the test's intent and swap in "room&1". The rule accepts '&', as shown by "a&b" and "fan&club#2", and the character is still unusual enough to show that the key travels byte-exact.

The title keeps its bar. That way the test still pins down that bars are stripped from titles and that the zero byte is sent. The end-to-end hand-over test with "room|7" needs the same change to "room&7". The expected code page 949 bytes stay at 27 bytes long.